`zer2ivi convert` can only write plain RINEX observation files. Users who archive or exchange Compact RINEX have to run a separate compression step afterwards. Convert should be able to write Compact RINEX directly. It should do so when asked with `--hatanaka`, or when the `-o` name asks for it by ending in `.yyd` or `.crx`.

Right now Build_Job parses the product options and sets job.products only when products.changesProduct() or products.gzip is true. The shared product options are gaining an optional hatanaka setting, and the product maker now picks compact output from the request or from the input. Convert has to feed that setting through. The usage text needs `[--hatanaka]`. For convert I only offer the positive form: its input is never Compact RINEX, so there is no compact default to turn off. The option spec probably adds `--no-hatanaka` only for edit. When an explicit obsOutput exists, I call Hatanaka_From_Output_Name on it. Edit does the same, so a `.yyd` or `.crx` name picks compact, a `.yyo` or `.rnx` name picks plain, and an explicit flag still wins.

The condition for building a product step must also accept hatanaka.value_or(false). Otherwise a plain convert with `--hatanaka`, and no other product option, would skip the product step and write plain RINEX. I use value_or(false) and not has_value(): a `.yyo` name sets it to false, and that alone should not force the product path. Tests should cover three cases: `--hatanaka` with no other options gives Compact RINEX, `-o x.21d` gives compact, and `-o x.21o` stays plain without going through the product step.